The startup benchmark doesn't launch the splash screen the way the real program does. It creates it as a plain stack-allocated window and just shows it. The measured startup time and memory should reflect the actual path, where the screen is placed in the main window and later closed.

Right now BM_demarrage creates `depart` on the stack, sets a zero wait, calls show(), and processes events until MDI1::instance() exists and reports the identification screen. The program itself probably doesn't show depart as a standalone window. It shows it inside the main window, so the benchmark skips part of the real startup work. Because the object is on the stack, it gets destroyed at the end of each iteration no matter what the application does with it. If the main window takes over or closes it, that could mean a double delete.

I'll allocate depart on the heap with Qt::WA_DeleteOnClose so its lifetime follows the widget's own close, and show it with montrerDansPrincipale, which should be the same call the program uses. I need to check that montrerDansPrincipale creates the MDI1 instance before returning or during event processing, because I'm dropping the null check on MDI1::instance() in the wait loop. The benchmark should then record timing and memoire_Kio for a screen sequence identical to production, with no crash across iterations.